Code built separately against the font interface, such as plugins or older binaries, calls the font's operations by their position in its virtual table. Nothing today catches a change to that order, whether by reordering, inserting or removing a virtual method. A harmless-looking header edit could then send calls to the wrong function with no build error. I want a check that fixes the current order of the cached font's operations, so that any such break fails loudly instead of misbehaving at runtime.

The cached font is used through its abstract base, LICE_IFont. Callers in the same build go through the named virtual methods, so a reordering never shows up in the existing tests, which all call methods by name. A binary compiled against an earlier header indexes the table directly, though. That dependency is real but nothing verifies it. The order that matters seems to be: the destructor pair, then setting the HFONT with flags, setting text, background and effect colours (each probably returning the previous value), background mode, combine mode with alpha, text drawing, reading the text colour, reading the HFONT, line height, and glyph drawing.

I want the test to call through raw table slots rather than compare member-function pointers, because raw slots are exactly what a foreign binary uses. I cast to LICE_IFont* first so the table is the interface's. A small helper reads the table from the object and calls slot n with the object as the hidden first argument. It assumes the ABI puts two destructor entries first, so the test is probably tied to that kind of toolchain, and that needs a look if it also builds elsewhere.

Each slot needs an observable effect. After the set-font slot, GetHFont should return the font. The text-colour setter should return the old 0, and the getter slot should later return 7. The background and effect slots should hand back values set by name. Mode and combine slots should run. Measuring "a" with DT_CALCRECT and a null bitmap should give a positive height. The line-height slot should match GetLineHeight, and drawing 'H' into a small bitmap should return true.